The CellSet class, which tracks which roster cells have changed, names its members in lower case: add, contains, containsAny, empty, size, clear. Most of the project's own types use PascalCase, for example Roster's SetText and Text, and the Error accessor on Result and Status. This mismatch makes call sites read inconsistently. The member functions should follow the project's PascalCase convention, and every caller, including the diff tests that check changed cells, should use the new spellings so the code builds and reads uniformly.

CellSet keeps one bitmask of rows per field. Its accessors are lower-case names in the standard-library style: add, contains, containsAny, empty, size and clear. Other project types such as Roster's SetText and Text, and Error on Result and Status, use PascalCase. The naming pass applies that convention to CellSet's members as well. I am only renaming. The bodies stay as they are, so Contains still tests the row's bit, Empty still checks that every mask is zero, and Size still sums the popcounts. The defaulted operator== is unaffected.

I could keep the old names as forwarding aliases, but that would leave two spellings around indefinitely. The type is project-internal, so I rename it outright and fix every caller in the same change. The compiler will then flag any caller I miss. Callers I know of are the highlight painting code, which uses ContainsAny, Contains and Empty, the document test that checks the highlighted cells after opening a file and after undo, and this unit test file for ChangedCells. Other uses of add and clear, probably in the diffing code and the view, still need a grep. The member m_rows and the helpers Index and Bit keep their names.

In this test file the changes are mechanical. SeesEveryCellOnItsOwn checks that Size is 1 and that the set Contains the single cell that differs. SeveralCellsAndNoOthers checks Empty for equal rosters, Size of 2 after two edits, both edited cells present, the neighbouring cells and row 35 absent, and that ChangedCells gives the same result in both directions. None of the expectations change, so the tests passing confirms the rename did not change behaviour.